A pane style in a skin file can give its caption font a size of its own, but the client area of such a pane should then start below a caption of that size, not below one of the theme's size. Panes of other styles must keep their own placement. A tiled fill that covers an area an exact number of times both ways should draw only whole tiles, with no leftover cut row or column.

The test for pane and client rectangles already checks that the ornate style's frame and client bounds are inverses, and that canvasToClientBounds with a caption size of 15 gives a known rectangle. It does not check a skin where the ornatePane record sets its own font size. I want that case pinned: with the pane record's font at size 17 and the same caption, paneToClientBounds for ORNATE should give a client top of 39. SIMPLE should stay at 33, which shows the override only affects the style that declares it. I build this with SkinFileBuilder::pane and a fresh parse(), so the existing theme stays as it is. Whether the layout code honours the per-style size today, or quietly uses the theme-wide size, still needs a look.

For the tiled fill, the test covers a last tile cut in one or both directions. It does not cover the edge case where the area divides exactly. That is where an off-by-one in the remainder check would add zero-width or zero-height quads. Rendering a 20 by 8 area from the origin and expecting exactly four quads guards against that.